Test and tool code still depends on the old, unclear names. The frame class is mdiQuilletCharts, and its headers live in "app/basGlobals.h", "app/basIni.h" and "app/ui/mdiQuilletCharts.h". Now that the main window, the settings code and the shared globals have been moved to clearer module names, the screenshot tests for the Americanist charts and the printed chart page need to build against those new names. Otherwise they stop compiling and give no pictures.

This screenshot test includes the frame header from "app/ui/mdiQuilletCharts.h" and the globals and ini helpers from the app folder. It builds an mdiQuilletCharts frame in both the AmericanistCharts test and the PrintedConsonantChart test. The frame moves to "shell/MainWindow.h" as MainWindow. The globals and ini headers become "foundation/ApplicationContext.h" and "foundation/SettingsFile.h". The old paths will probably no longer exist, so this file has to follow the move, the same as the benchmark and the other screenshot tests.

Only names change here, not behaviour. The tests keep calling the same members, such as resize, show and OpenChildWindow with "frmDispCon". The TwipsToPixels helpers are still used. The chart headers under charts/ui keep their paths. I am not adding typedefs or forwarding headers under the old names, because a compatibility shim would keep the unclear names alive. It is enough that the test compiles and still writes its images. The child window keys like "frmDispCon" stay strings here, so nothing in that lookup needs to change.